Several parts of the presentation layer each read a text line from a diff buffer with their own code, and each builds its own line pairing for a changed block. The block partners, the aligned grid, the moved-block excerpt and the row model therefore handle binary buffers and out-of-range lines in slightly different ways. The aligned rows and the marks inside lines could also end up pairing a block's lines differently. There should be one way to read a buffer line and one way to pair a removed block with an added one, and every view should follow them.

Today the block partners code has a file-local LineOf taking an int line. It returns an empty view for a missing or non-text buffer and for a line outside zero to the count. PairingOf holds a lambda that gathers a block's lines and builds a CLinePairing. The aligned grid has its own LinesOf. That version returns an empty vector for a binary buffer, checks only the upper bound, and turns a null line into an empty string. The row model's Line repeats the same bounds check with a long long line. The moved-block excerpt calls GetLine directly, over a range it clamps to zero and the line count. These are near-copies of one idea, and they can drift apart. The pairing matters most, because the aligned rows and the intraline marks need to agree.

I plan to make LineOf and PairLines public statics on CBlockPartners and have the other places call them. I take long long for the line, since the row model and the excerpt already count lines that way, and narrow it to int only at the GetLine call. The other option is a new free-function helper file. But CBlockPartners already owns the pairing cache, and it is the natural home for the one pairing both views follow. The header only needs a forward declaration of CDiffBuf.

One edge case shifts. For a binary buffer, the grid used to hand CLinePairing an empty vector. Now it gets a vector of block.length empty views. The grid checks the first buffer's type earlier, so this probably never happens, but it still needs a look. The excerpt's lines now also pass through LineOf's checks, on top of its own clamped range.

Tests should pin down two things. LineOf returns empty for a negative line, for a line at or past the count, and for a binary or null buffer. The aligned grid's row pairing should match the cached PairingOf result for the same blocks, including with ignoreCase on.